The web front end's session binding hands the page raw structured data. Messages go out as lists of phrase patterns with values and counts, the word list goes out as entries, and the figure's cells go out as data. The page's JavaScript then has to translate, pluralise and build the markup itself, and the class-set printout is assembled the same way. Each choice field also needs its own setter. I want the session to render the view's texts in the page's chosen language and produce the markup it shows, so translation and layout live in one place. The page should only have to forward field changes and insert ready text.

Today `WebSession` converts every `Message` with `MessageData` into arrays of phrases, each a plain string or an object carrying context, pattern, values and, when counted, a count. It sends the word list through `WordsData`, and the figure's cells and cursor through `CellsData` and `CellData`. The picture goes as bare SVG. Translations only reach the C++ side through `UseSheetTranslations`, and only for the sheets' words: a table keyed by language code and then English word, kept in `sheetTexts_`. Everything else the page translates itself. That means the plural rules, the pattern filling and the HTML for words, cells and class-set pages are all duplicated in JavaScript, away from the code that knows what a `Phrase` is.

I'll move language handling into a `PageLanguage` object that owns the whole translation table. The table is keyed by language code, then context, then English text, and each entry holds a string or an array of plural forms. The object serves two purposes. It renders texts in the page's current language, set by `UsePageLanguage`. It also hands out sheet texts for the puzzle's own language through `SheetTextsIn`. Those two languages can differ, which is why the session's `sheetTexts` callback asks by `Language` and not by the page code. `language_` replaces `sheetTexts_` in the same spot, declared before `session_`, because `Setup` captures `this` and the session may read sheet texts while it is being built.

The view then sends text, not data. The title, message, question, progress, rules note, check report, theme check and decoded link note all go through `Rendered`. The caption becomes `Translated("Messages", caption)`. The figure arrives as finished markup from `FigureMarkup`, together with the id of the cursor's cell. The cursor is sent as "square.position" so the page can still place focus. The words come from `WordsMarkup`. `Told` and `RunData` stop being static because they need `language_`.

The class set now builds two markup strings. Each puzzle gets a page, and the answers are gathered in pairs of heading and solution SVG. A page of answers is flushed when it holds `kAnswersPerPage` or when the last puzzle is made. The `made == pupils` check matters: without it, a last page holding fewer than `kAnswersPerPage` answers is never flushed. So I need to check what happens when the progress callback or the session stops early. Any answers left in the vector are then lost, and that edge probably deserves a final flush after the run.

For the choices, I'm replacing `SetPupilRules`, `ChooseRandomStartWord`, `EnterStartWord` and `SetFill` with one `Choose(field, value)` keyed by the page's field ids. This fits with `ChoicesData` now reporting values by those same ids. Each call starts from the session's current choices, so changing one box keeps the others: fill settings come from `choices.varied`, `unique` and `difficulty`, and the pupil rules from `choices.pupils`. Boxes arrive as "true" or "false". A level goes to `ChooseWordList` through `atoi`, and an unknown difficulty falls back to `Standard`. The bindings must drop the old names and export `choose`, `useTranslations` and `usePageLanguage`. The page script has to switch to the new keys: `text`, `markup`, `figure`, `message` and the rest.

Tests should pin down a few things. A French count of 0 takes the singular form, while English treats only 1 as singular. A missing translation falls back to the English text. Sheet texts come from the puzzle's language even when the page speaks another. Toggling "varied" leaves "unique" and the difficulty unchanged. A class set of, say, one more than `kAnswersPerPage` puzzles produces two answer pages.